When the layout-table test finds events that reach no handler, its failure output does not show which controls and events are unwired. The failure message should list each unwired control and event by name, so a broken wiring can be found quickly without extra debugging.

The test collects unwired events from every map in shell.maps() into a QStringList and compares it to an empty list with EXPECT_EQ. After disconnecting PictureButton24's Action signal, it compares against a one-element list. The test framework probably has no printer for QStringList, so a failed comparison likely shows opaque bytes instead of the entries. That defeats the test's purpose, which is to say exactly which control lost its handler.

I could add a printer for QStringList, but that is more machinery than a single test needs. Instead I join the list with newlines, convert it with toStdString(), and compare against a plain string: empty for the first check, "PictureButton24: Action" for the second. Each entry then appears on its own line in the failure output. The comparison stays nearly as strict, because the joined text matches only when the entries and their order match, unless an entry is empty or contains a newline. I add a short comment explaining why the comparison is done as text.